The test worlds still put the mail tables in the install folder. The engine now keeps them in the user's data folder (Main / DataDirectory), so the fetch tests have to seed and read the tables where the engine actually looks. When a world has its own small disk, the mail has to land on that disk.

Today TFetchWorld's comment and its helpers treat Main / InstallDirectory as the home of the mail tables. AddAccount, SetSpamBoxLogin and the tests that empty the tables open platform::TDatabase on InstallDirectory(). Mail tables are now resolved through platform::MailTablesDirectory() and the DataDirectory setting, and proxy::MailTablesDirectory is going away. So a world that writes into the install folder would seed a file the engine never opens.

Rather than hard-coding another path, I'll give TFetchWorld a MailDirectory() that returns platform::MailTablesDirectory(). The fixture then always agrees with the engine's own lookup. For a world with a disk, the constructor points DataDirectory at the install folder and sets up the tables again, so a full disk still hits the mail. Every caller must open the database by folder plus kMailDatabaseFileName. The header comment must describe both placements. Tests should pin that rows added through the world are the ones the proxy sees.